Today the popup-menu registry lets a second page hand it a list that already has a menu, or a menu that is already created. When that happens the earlier setup is silently overwritten, or the right-click pops two menus. Every right-click also pops the menu, even a click on a list's empty space, where a menu of row commands makes no sense. Each list should have exactly one menu, each menu exactly one list, and a page should be able to ask for its menu to appear only on rows.

Right now `MenuCommands::create` returns nothing. It overwrites `menus_[menu]`, creates the kit menu, and adds a right-click handler to the list that always calls `popup_menu` whatever row was clicked. If it is called twice for the same list, a second handler is probably added, and which one wins is unclear. If it is called twice for the same menu, the entries are replaced and the first list's menu now runs the wrong commands. I want `create` to refuse a second claim and change nothing. To do that I track the lists it has handed out in a set next to the menus map, and I return a bool so the caller knows when it has been refused. I also add a small `MenuPopup` options struct with a default value, so existing callers stay as they are. With `rows_only` set, a click with a negative row is ignored. With `settle_ms`, window events are pumped first so the clicked row shows as selected under the menu.

The tests should pin down several things. Both kinds of duplicate return false. Running the refused menu's items does nothing, so `ran_` holds only the first entry. A right-click on the refused list pops nothing, while the original list still pops menu 3. A rows-only menu ignores row -1 and pops on row 2. The header comment should also say that the registry alone handles right-clicks on lists that have a menu.